The host statistics serializer keeps its own private copies of the cJSON member-attaching helpers, which also exist elsewhere for scene serialization. Behaviour should stay identical: members attached under literal names, failed items freed. There should be one shared definition, so the two cannot drift.

Inside the anonymous namespace in lumora::host, add_member takes a freshly created cJSON item. It returns false if the item is null. It attaches the item with cJSON_AddItemToObjectCS, so the literal name is neither copied nor freed. If attaching fails, it deletes the item. add_number is a thin wrapper that passes cJSON_CreateNumber into it. The scene code probably has the same pair, so the ownership and constant-name rules live in two places.

I'll drop the local definitions and pull in scene::add_member and scene::add_number with using-declarations. Then add_samples and the other callers compile unchanged, and I avoid qualifying every call. Before I rely on that, I need to check three things. The scene versions must be declared in a header this file includes. They must not sit in a scene-local anonymous namespace. They must use the same CS attach with delete on failure, because a copying variant would change ownership semantics. A test should serialize HostStatistics and compare the output with what it produced before, including the sample array.